In the code picker, a long code list can only be browsed with the mouse or arrow keys. Users want to type the pinyin initials of an entry and have the list jump to the first matching row. Typing quickly should build up a longer prefix. Separately, a picker that has already set its own size should open at that size, not be shrunk to fit its contents.

The picker already installs an event filter, so that is where typed letters can be caught for the list view m_lvCode. Qt's built-in keyboard search matches on the display text, not on pinyin initials, so I need my own matching. I plan a private findByInitials(letters) that selects the first row whose initials start with the accumulated string. To build that string I keep m_typed. A QElapsedTimer, m_typing, tells me when the user paused: if too much time has passed since the last key, the buffer restarts with the new letter. A separate QTimer with its own slot would also work, but checking elapsed time on each key is lighter. Edge cases are when no row matches, where the selection should probably stay put, and mixed-case input.

The helper placeOnScreen called adjustSize unconditionally, which overrode any size the form gave itself. I'll skip adjustSize when Qt::WA_Resized is set. A test should check prefix building, the buffer resetting after a pause, and that a pre-sized form keeps its size.